The signatures of mark_draws and sweep_rows are still wrapped for a narrower line width than the project's formatter now uses. That leaves them inconsistent with the surrounding code and causes formatting noise in nearby work, such as splitting long passes between threads. They should be formatted the way the formatter wants.

Right now mark_draws puts its RandState parameter on a second line. sweep_rows breaks after first and puts last and value on the continuation line. Neither break is needed at the current column limit. mark_draws fits on one line. sweep_rows only has to wrap before value. Running the formatter over the file while I work on the threaded passes would rewrap these lines anyway. I would rather make that whitespace-only change on its own than mix it into real edits.

Behaviour does not change. The parameters, their order and the bodies stay the same, so callers and the bitmap sweep work exactly as before. I am not renaming anything or reordering arguments, even though mark_draws takes the bitmap by const reference and writes through its marks. That belongs to another change. No new test is needed. The existing test that compares bitmap passes with single draws, which is being extended to a pass large enough to be split between two threads, still covers these functions.